When the registry page is set up, fetching the last dump date should not freeze the window, especially since this can happen before the window is even shown. A network that wants a browser login first can redirect the request or answer with its own login page in place of the service's reply. That case should be reported as a failure that says what happened, not treated as a valid reply. If the dates cannot be fetched, the page's date field should say so briefly, and the full reason should appear in its tooltip and in the log pane.

Right now the only way to get a reply from the service is httpRequestBlocking. It sets the limits, posts, and waits in a nested QEventLoop. Afterwards it treats any error status as a failure unless it is a 500 whose body parses. A 3xx redirect, or a 200 carrying a login page, is not a network error, so the body passes straight through. SoapReply only checks that the XML is well-formed, so a captive portal's XHTML page could pass as a valid reply. Also, getLastDumpDateEx always blocks, which is bad when the page is prepared before the window appears.

I'll split the blocking call into three parts. A private post() sets the NetworkLimits from ServiceTimeoutMs and clears m_failure. A readReply() reads the body, or aborts if the reply is still running, and classifies the outcome. httpRequestBlocking keeps its wait-loop guard, now timed from manager->limits().totalMs plus one second, and then calls readReply. The new startLastDumpDateEx posts the same envelope, connects finished to readReply, and emits lastDumpDateExReplied. The caller checks failed() and failureText() the same way as with the blocking calls, so there is one classification path. In readReply, a redirect gets a message naming the Location target, or a fallback when there is none. A body that is no SOAP envelope gets its own message. SoapReply gains isEnvelope(): the root element is "Envelope" under any prefix. I use that, not isValid, for the 500-fault test too. On any failure the body is cleared.

CryptoUI needs a refreshDumpDates that keeps at most one query out (dumpDateQuery), clears the pointer and deletes the loader when the answer comes, and otherwise writes the short text, tooltip and log message. Tests should cover: a 302 with and without Location; a 200 carrying well-formed non-envelope XML; a 500 fault envelope still read as a refusal; and a timeout still giving "Сервис не отвечает".